Every Qt benchmark program carries its own copy of the same start-up code: forcing the offscreen platform when none is set, creating the GUI application that fonts need, and running Google Benchmark. The canvas benchmarks also hold, inside that one file, the recorder that turns a drawing into a replay of QPainter calls, and the report that prints benchmark-to-floor ratios per repetition. These copies drift apart, and other benchmarks cannot reuse the recorder or the ratio report. I want one shared start-up, with the ratio report as an option, and the recorder usable by any benchmark, while the measurements and reports stay the same.

Right now this file does three jobs besides its benchmarks. It defines Scene and SceneRecorder, a grid::Canvas that records a drawing as runs of QLines, measured text cells, ellipses, pens and fonts, using the same pen widths and point-to-pixel font conversion as QtCanvas on that device, plus paintScene to replay it. It defines ComparingReporter, a ConsoleReporter that stores wall and CPU time per benchmark name and repetition index, and in Finalize prints the median, quartiles and range of the paired ratios for each entry in the comparisons table whose two benchmarks both ran. And it has its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with an argc of one, and then runs the benchmarks through that reporter. The export benchmark has almost the same main, only with the default reporter.

The problem is duplication, and the useful parts are stuck in one translation unit. I plan to move the recorder and paintScene into a drawing_scene.h. The start-up and the reporter go into a qt_bench_main.h behind one function, runQtBenchmarks(argc, argv, comparisons), with a form that takes no comparisons for programs that have no floors. Each main then shrinks to a single call. The Comparison struct has to move with the reporter, because the reporter walks the table. This file still owns the table itself, since the pairs are specific to it (the screen drawing against its floor, the date grid benchmarks against their Kresli floors).

I could instead have the reporter find the table through a global or a registration macro. Passing the array to the function keeps the dependency explicit and lets the export benchmark pass nothing. Taking the array by reference, or as a span, probably works for any size without the caller stating a length. I keep the reporter the same: a terminal gets colours and anything else gets OO_Tabular, and pairs are matched by repetition index and skipped when either side is missing or has an error. With no comparisons, Finalize just prints nothing extra, so for the export program the output probably matches the plain console report.

Some details need care. The QApplication must still get an argc of one so that Qt does not consume benchmark flags before benchmark::Initialize sees them. The offscreen default must stay conditional so a user can still choose a platform. ReportUnrecognizedArguments must still return 1 from main. The headers need to carry the includes this file drops: QFontMetrics, QPen, variant, map, cstdio and unistd.h for isatty. The code also needs to stay outside this file's anonymous namespace, while inline or header-local definitions avoid clashes between programs.

The same clean-up applies to the SVG path. The export benchmark and the svg_lines test each set up a QSvgGenerator by hand before joining lines. I am splitting svgDocument so that a generatedSvg(drawing, pixels, dpi, title) returns the raw generator output, and svgDocument then joins it. Both callers use that, and get the same CommandError when the painter cannot begin. While I touch the export code, the literal 25.4 in pagePixels, export_page and fit_question becomes grid::mmPerInch from units.h, and 72 becomes pointsPerInch.

As a check, both benchmark programs must build and accept the same flags. A run with repetitions and random interleaving should still print the ratio blocks for the comparison pairs that ran. The svg_lines test should still render the joined and unjoined SVG alike.